When a status message is longer than the terminal is wide, it wraps onto several rows. Only the last row is rewritten by the next status update, so stale fragments pile up on screen. Status lines should stay on one terminal row so each update cleanly replaces the previous one.

Today ShowStatus flattens the text by replacing '\n' and '\r' with spaces so that rewriting stays on one line, then writes it to m_output and sets m_statusOnScreen. The rewrite probably moves the cursor back to the start of the current row, which undoes only one physical row. A logical line wider than the terminal wraps, and everything above the last row is left behind. The fix is to clip the text to the terminal width before writing it.

I ask the terminal for its width with ioctl TIOCGWINSZ on fileno(m_output). That needs sys/ioctl.h and picks up resizes on every call. I cut to ws_col - 1 so the cursor never lands in the final column, where some terminals wrap early. If the ioctl fails, as it does when output is not a tty, or if the width is 0 or 1, I leave the line whole. Truncating a QString counts UTF-16 units, not display cells, so wide or combining characters can still be off; that is acceptable for now. A test should check that a line longer than a mocked width stays on one row and is rewritten cleanly.